The single-instance channel breaks when the runtime directory has a long path. Today the local socket sits beside the lock file, so a long XDG_RUNTIME_DIR, or a long temporary folder when no runtime directory is set, gives a socket path longer than a Unix socket address can hold. The first instance then cannot listen, and later starts cannot hand their message over. The socket should always get a path that fits, wherever the runtime and temporary folders live. Channels of different runtime directories must stay apart, and the lock must keep deciding which instance is primary.

Right now channelPath puts the lock and the socket at the same place: the runtime directory (or QDir::tempPath() when that is empty), then "korvan-", then 16 hex characters of a SHA-256 of the id. The constructor takes the lock with tryLock(0). If it gets the lock, it calls QLocalServer::removeServer and listen on that same m_path. sendMessage connects to m_path too. The old comment claims the hash keeps the path "far below the system's limit". That only holds when the directory is short. On Unix, sockaddr_un::sun_path is a fixed-size array, so a runtime directory of 150 characters or so already overflows it, and listen fails.

I'll keep the lock where it is, since that location is what makes the lock the authority, and give the socket a path of its own. If the channel path fits in sun_path minus one byte for the terminator, the socket goes beside the lock as before, so the usual case doesn't change. If it doesn't fit, the socket moves into a per-user folder named after the prefix plus geteuid(), under QDir::tempPath(). The file inside is named by a short hash of the full channel path. One socket per lock means two runtime directories never share a socket. If the temp folder itself is too long for the socket to fit, I fall back to /tmp. I measure with QFile::encodeName so the count is in bytes, not QChars. On non-Unix systems, local sockets are named pipes, so the limit is effectively unbounded and the path passes through unchanged.

Hashing the channel path deterministically is the point here. Both the primary and the secondaries must compute the same socket path on their own, with no coordination. A random temporary name or a name taken from the lock file's contents would need a second round of agreement. A shared folder under /tmp has to be created carefully: another user may already have planted something at that name. I'll lean on PrivateFolder through a new makeInSharedPlace helper. It removes a non-directory of ours sitting in the way, then insists the folder is private. If that fails, socketPath returns empty along with an error text.

That failure changes the constructor's order. I now take the lock first and store the result in m_primary, and only then compute the socket path. If the path comes back empty, I log a warning and return without a server. The primary is still primary, which keeps the lock's meaning stable, but there is no listener. sendMessage must also refuse when m_socketPath is empty, not try connecting to nothing. removeServer, listen and the warning text all switch to m_socketPath, so the logged path is the one that actually failed.

I make maxSocketPathBytes a public static so tests can size their paths against the real limit rather than a hardcoded number. channelPath keeps its exact format, because an existing test checks "/run/user/1000/korvan-" plus 16 characters. I'll refactor the hash into a shared helper without changing its output.

Tests should pin down three cases. A short runtime folder keeps the socket beside the lock. A 150-character runtime folder moves the socket under the temp folder. Long runtime and temp folders together fall back to /tmp. Every resulting path must fit maxSocketPathBytes. An end-to-end test should start the program with a long XDG_RUNTIME_DIR and check that a second start activates the first. Since the primary may not be listening yet, that test retries starts until activation is reported.